Several dialog source files (the video popup, color picker, progress, message and subtitle windows) each define a file-level DPI debouncer with the same name, `g_dpiDebounce`. When these sources are compiled together, the shared name can probably collide, and it also makes one dialog's debouncer hard to tell apart from another's. Each dialog should have a distinctly named debouncer, with DPI rescaling behaving exactly as it does now.

Today each of these dialogs keeps its own file-level `CDialogDpiDebounce` instance. Its `HandleMessage` calls `Rescale(m_pm, m_hWnd, wParam, lParam)` on `WM_DPICHANGED` and then falls through to `WindowImplBase::HandleMessage`. Most of these instances sit in an anonymous namespace, but they all share one name. I expect that to clash if the sources are ever merged into one translation unit, for example in a unity build, because anonymous namespaces then merge as well. For the video popup I still need to check whether its instance is inside an anonymous namespace at all.

Moving the debouncer into each window class would work too, but it means touching headers. Marking it static does nothing for merged translation units. Renaming per file is the smallest fix. I'll name each after its dialog, such as `g_videoPupDpiDebounce` and `g_colorDpiDebounce`, and keep one instance per dialog rather than sharing one, since the debounce state probably has to stay per window. I'll search the project for any leftover `g_dpiDebounce` references. The things to verify are that the project builds with these sources combined and that each dialog still rescales when moved between monitors with different DPI.